The radar editor test and the web sites editor test each check the same behaviour with identical inline steps. A pasted address containing commas must stay whole, and a comma or double quote typed after it must be refused. The steps should be shared so the two checks cannot drift apart.

Today the RadarEditor and WebSites tests each contain the same sequence in their comma tests. It puts the address on the QApplication clipboard, selects all of Text1[1], pastes, and expects the box to hold the address. It then types a comma and a double quote with QTest::keyClicks and expects the text to be unchanged. The surrounding form (Form9 or Form10), the Save/Exit buttons and the stored-value check differ. I'll move that sequence into an inline function in the picture_tests header that already supplies pastedValues(). It takes a QLineEdit pointer and the address. That header then needs QApplication, QClipboard, QLineEdit, QTest and gtest includes.

The function is inline and uses EXPECT_EQ rather than ASSERT_EQ, so a failure is reported but the caller goes on to click "Save Editing" and check the stored row, as it does now. Each test keeps its own save, stored-value check and exit, because those differ per form. The assertions themselves stay identical. Both tests should still prove that the box keeps the full address, refuses the typed characters, and that the saved list entry equals the pasted address.